When a password is set with SetPWD or read back with Get_PWD, the debug log and its console echo print the traffic as hex, and that includes the password bytes. They also appear when the device's echo is split over two reports or arrives behind another packet. Anyone with the log file or the terminal output can read the password. The log should still show sent and received data, but the password bytes should show as stars ("** ** **"), however the replies are cut into reports. The CLI's raw and frame output should hide them the same way.

Today every report read from the link goes to the debug log as "read data: " followed by hex bytes, and the console echo gets the same text. Nothing marks the password bytes of a SetPWD request or of the device's echo and Get_PWD reply, so they are written out in full. Masking is awkward because logging happens per report while the password is a field of a frame. The echo can be split over two reports, or share a report with an earlier packet, so neither the start of a report nor a single report tells you where the password bytes are.

One option is to stop logging password commands entirely. I would rather keep the log useful and replace only the password bytes with "**". The masking probably has to follow the frame structure: the opcode and the length field say which bytes are secret, and that knowledge has to carry from one report to the next. Matching the known password text and replacing it would miss a hex run that is cut at a report boundary. The CLI side has its own changes. SetPWD's password argument is read from standard input or a file instead of the command line, and raw and frame print stars.

The test opens the log with a temporary file as the console, then runs SetPWD and Get_PWD three times: with whole reports, with splitReplies, and with mergeReplies. After CloseDebugLog it reads back both the log file and the console text. Each must contain "read data: " and "** ** **", and neither may contain the plain password or any three consecutive password bytes in lowercase hex. That last check is what catches a leak at a report boundary.